On a high-density screen (200 %), the EQ and crossover graphs look blurry. Each graph is painted into an image the size of the widget in logical pixels, and that image is then stretched up. Labels, curves and grid lines come out soft next to the sharp controls around them. The graphs should be painted at the screen's own pixel ratio, so they are crisp. The picture must stay the same as at 100 %, only in finer pixels. Painting at 200 % must also stay cheap enough for marker dragging to remain smooth.

Right now `ResponseGraphView::render` makes its picture at `size()`, meaning logical pixels, and ignores `devicePixelRatioF()`. The painter then treats the image's pixel size as the area, so the plot rectangle comes from `image.width()` and `image.height()`. On a 200 % screen Qt scales that small image up, which is where the blur comes from. The fix is to create the picture at size times ratio and set its device pixel ratio. The view also has to rebuild the picture when the ratio changes, because the window can move to another screen.

Once the image carries a ratio, QPainter already scales logical coordinates into it. The painter only needs to stop using the image's raw size as the area. I will work out the logical size as pixels divided by ratio, and use it for `fillRect` and `eqPlotRect`, and the same way in `paintCrossover`. Every other coordinate stays in logical units. I could instead scale every constant by the ratio myself, but that duplicates what QPainter does and risks drift between the two graphs. One catch is the dotted grid lines. A one-logical-pixel `Qt::DotLine` pen is two image pixels wide at 200 %, so it goes through the dash stroker, and that probably costs more than the rest of the graph. So I will draw those lines with cosmetic width-0 pens, give them a dash pattern scaled by the ratio, and draw one column per image pixel. That keeps one dot and two gaps in logical terms, and it keeps the result pixel-exact at 100 %. Fractional ratios round to at least one column. The benchmarks should also run the paints at 100 and 200 so the cost is visible.

The test has to pin down that a 200 % paint is the same picture, not merely a sharper one. I will paint the same EQ and crossover scenes into images twice the size with ratio 2. I will check that each fine image's size is exactly twice the coarse one. Then, for every coarse pixel in the grid, curve or selected-ring colour, the same colour must appear in the matching 2×2 fine block. Text is left out, since its antialiased edges legitimately differ.

Lines at 200 % can land one fine pixel off the doubled position because of how coordinates round, so the check searches one fine pixel around the block. I will also allow a small share of misses: at most one coarse pixel in 200 per graph. That covers stray rounding at line ends without letting a shifted or missing element slip through. The scene places a band and sets a 24 dB Butterworth high-pass, so both curves and markers get exercised.